The "Optionen" commands, both in the Extras menu and in the settings menu of the main window, are shown disabled, so there is no way to change the options. Both should open the options dialog. After OK, the changes (number of project columns, the double-click behaviour and its hints) should take effect at once. If the user moves only the data folder, the catalogue should be saved and the program should end, so that the new folder is read at the next start.

Right now connectCommands loops over Find1, Optionen1 and Optionen2 and disables all three as placeholders until the features exist. The options dialog is now available as Tfrm_Options, so I wire both Optionen1 and Optionen2 to a single new TMainForm::showOptions slot and leave only Find1 disabled. Both menu entries should behave the same way, so they share one handler and nothing is duplicated. showOptions builds the dialog on the stack with *ides, *catalogue and this as parent, then calls exec(). Afterwards it refreshes Child_Manager->SetDoubleClickHints() and calls layoutLists(), so the column count and the tooltips follow the new settings without a restart. I refresh after every exec, whatever the result, because it is cheap and harmless.

The tricky case is moving the data folder without its data. The dialog reports this through programEndRequested(). When that happens the form closes, which probably stores the catalogue on the usual path, so the items created during this run must end up in the stored file. I need to confirm that close() does save it. Tests should cover both menu entries with different column and double-click choices: check UsedProjectColumns, which panels are visible, the tooltip text, and that the form stays visible. A second test should move only the data folder, then check that the form closes, the new entry is stored, and MyProgDatapath holds the new target.